The virtual printer can replay a captured print job only as text. We also need to see what the receipt actually looks like. Give it a `--png` directory option that writes one PNG picture per receipt, numbered after the pictures already there so none are overwritten, and prints where each picture went.

Today the tool serves the printer control on a pseudo-terminal and saves a capture. `--leer` with `--modo E` replays that capture to standard output as the receipt text, and nothing else. I want `--leer capture --png dir` to draw the receipt and save it as `recibo-NNNN.png` in that directory. The number should be one past the highest file already there, not a counter kept in memory. That way each separate run continues the sequence and an earlier picture is never replaced. The directory I pass probably does not exist on the first run, so the tool should most likely create it.

The output should keep the replayed text. After the cut, it prints the full path of the new file on its own line, so a caller can find the picture without scanning the directory. In the existing test I'll run the same capture twice. The first run should end its output with the cut followed by the `recibo-0001.png` path, and the second with the `recibo-0002.png` path. Each file should begin with the PNG signature bytes, which proves a real image was written and not just an empty placeholder.